The main window's menus (the File, Norvale Online and Help menus, plus the right-click popup) show hard-coded English captions, so they never change language. The rest of the window is being made translatable, and these menus would stay in English next to translated text. Every menu, submenu and entry caption that a user reads should be picked up for translation and shown in the user's language when a translation is loaded. The keyboard accelerators marked with "&" should still work, and object names and behaviour should not change.

Right now createMenus builds every caption except the product captions with QStringLiteral. That covers the top-level menus added with bar->addMenu, the submenus made by addSubmenu, the entries made by addEntry, and the popup menu m_popupMenu. Because of this, lupdate never extracts the strings and the installed translator never sees them. The toolbar, status bar, notebook and update dialog are getting the same treatment, so if the menus stay in English the window ends up half translated.

The fix is to wrap each user-visible caption in tr(). MainWindow is a QObject subclass, so tr() takes its context from the class. The QT_TRANSLATE_NOOP entries elsewhere use "norvale::MainWindow" as the context, so I expect tr() here to resolve to that same context, which keeps every window string in one group for translators. I'll use tr() directly rather than QCoreApplication::translate with an explicit context. An explicit context is only needed where there is no class scope, as in the namespace-level calculator table. Here tr() is simpler and stays correct if the class is renamed.

Some strings must stay untranslated. The object names, such as "mnuFileReset" and "BrannickontheWeb1", and the setObjectName calls ("File1", "Internet1", "Help1", "mnuPop") are identifiers, not display text, so they keep QStringLiteral or plain char literals. The product captions come from applicationInformationProduct() and downloadProducts() through QString::fromUtf8(caption). I'll leave those as they are for now. They are mostly product names, and whether they should be translated at their definition with a NOOP marker still needs a look.

Some edge cases. The "&" accelerator markers stay inside the source text, so translators can place their own accelerator. A translation that drops or repeats an "&" would create a clash, but that is a translation problem, not a code problem. Some texts appear twice: "&Reset", "Amortization &Schedule...", "&Print...", "&About..." and "E&xit" are used in both the File or Help menu and the popup. They share one translation entry, which is what I want. "Print Setup..." in the popup has no ampersand while the File menu has "Prin&t Setup...", so these become two separate entries. I keep that difference as it is. Captions are set only at construction time, so switching language at runtime would need a retranslate pass. That is out of scope here.

Other work has to go with this. The toolbar and status bar strings, the notebook labels, and the update dialog go through the same conversion in their own files. The project's .ts files then need regenerating with lupdate so the new menu strings appear. The hidden and hiddenDisabled entries, such as the help items and the print items, get translated too, because they may become visible later and it costs nothing.

For testing, I want to install a QTranslator built from a test .ts file that maps, for example, "&File" and "E&xit" in the MainWindow context. Then I construct the window and check that the menu titles and action texts come out translated. I'll look actions up by their object names, which must not change. Without a translator, the captions should match the old English strings exactly, ampersands included. The shortcut Ctrl+M on the schedule action should still be set.